The main window should check whether a camera's new address is already taken on the network before applying it. That check can take seconds, so it must not freeze the window. Window tests also need to control when each check finishes and what it reports.

The fixture's open() builds a FakeHostInfo, lets the test configure it, and hands it to MainDialog with the cameras, endpoints, launcher and prompter. MainDialog now also takes a factory that makes address checkers, and it builds two checkers from it straight away. So the fixture has to supply one. A real checker would probe the network, which makes tests depend on timing. Instead I give the fixture a ScriptedCheckers member. A check from it keeps running until the test delivers its verdict, so tests can look at the window while a check is still in progress.

I take the factory from the host info after configure has run and before the unique_ptr is moved into the dialog. Moving the pointer does not move the object it points to, so the factory's reference stays valid. The interfaces-window test and the screenshot tools need the same treatment. Tests should pin down that a check stays running until its verdict arrives, and that closing the window mid-check cancels the flow. While here, I also sort the includes.